When we run against the server, text that comes from older data files (Latin-1 in some fields) is not accepted, because the server takes UTF-8 only. Queries written for SQLite also use functions such as group_concat, typeof, two-argument round and instr. Both kinds of text should be stored as proper UTF-8, and these queries should give the same answers on the server as under SQLite, so the older data and queries keep working.

Today the text we pass to the server, whether as bound parameters through Ejecutar or inside a script run through CargarScript, probably goes through as raw bytes. A lone 0xD1 is not valid UTF-8, so the server rejects it. I don't want to switch the whole connection to a Latin-1 client encoding. Much of our text is already real UTF-8, and that would corrupt it. Instead, in both paths I'll leave text alone when it is valid UTF-8 and reinterpret it as Latin-1 when it isn't. That way "OÑA" written as UTF-8 and 'O\xD1A' both end up as the same stored value.

On the function side, the server's names or argument types differ from SQLite's. group_concat needs an aggregate that joins with a comma and follows the ORDER BY of the subquery. typeof must say "real" for a floating column and "null" for a NULL. round with a digit count must accept a double, and round(2.675e0, 1) must give 2.7. instr maps onto the server's substring-position function. The test should pin down both insert paths, the ordered concatenation, typeof on RANGOINI and on NULL, and the round/instr results. I still need to check where the fixture's schema is set up, so the helper functions exist before any query runs.